The VCL-style grid controls, TStringGrid and TDBGrid, still take their owner as an unqualified TComponent. Other controls are moving to the rtl::TComponent owner base and a std::string ClassName. The grids should follow so that they compile and can be owned alongside everything else.

Today the TStringGrid and TDBGrid constructors take a TComponent pointer as owner and pass it straight to TCustomGrid. Their headers are being updated across the codebase so that owners are rtl::TComponent and ClassName returns std::string. The out-of-line definitions in this file have to match the new declarations, or the compiler will reject them as matching no declaration. Within namespace vcl, a bare TComponent probably resolves to vcl::TComponent, the QObject-backed wrapper that TMenuItem and TAction construct with (this, owner). That is why I spell out rtl:: rather than rely on a using-declaration.

The grids' bodies don't touch the owner apart from handing it to TCustomGrid, so only the signatures change. Unlike TForm or TAction, they need no ObjectOf(owner), because their Qt parent comes from the explicit parent argument. I also wrap the long TDBGrid initializer list onto its own line. TCustomGrid's constructor presumably needs to accept rtl::TComponent* already, which I should confirm. A test should build a grid with a null owner and with a form owner, then check that ClassName returns "TStringGrid" or "TDBGrid".